When the drive stops answering during a session, the status panel gives no sign of it. Every live field (error text, positions, deviation, current, speed, run time, travel, port status) simply keeps its last value and looks current, so someone at the machine can trust a position or error state that is already stale. I want the panel to show clearly when the live values are no longer coming from the drive, to go back to normal as soon as the drive answers again, and to leave no stale marking behind once polling stops.

Today the status worker loops until StopPolling is set, runs RunCycle and then sleeps 1 ms before the next one. Each RunCycle makes nine independent Poll calls. A Poll takes the bus with a BusHold limited to kBusWaitMs and then calls Retry with kAttempts tries spaced kRetryDelayMs apart. It returns true only when one attempt succeeds. A false result covers two quite different cases: the bus was held by another worker, or every attempt at the drive failed. In both cases RunCycle skips that field, and the ControlModel keeps whatever text it had. That is why a silent drive leaves a panel that looks live.

The piece of evidence I trust is a success. A failed Poll may only mean that another worker had the bus, so counting failures would mark the drive dead whenever the bus is busy. I'll give Poll a health tracker and call Answered on it whenever Retry reports success. Its signature changes, and every call in RunCycle has to pass the tracker through. Judging a whole cycle, not a single read, fits the comment on Poll: the lock is released between steps, so a cycle is the natural unit. The worker calls CycleEnded after each RunCycle, and the tracker can decide from the answers it saw in that cycle. I could have RunCycle return a count and do the bookkeeping in the loop. A separate object is cleaner, though, because it also needs the ControlModel to show its verdict, and it needs a hook when the loop exits.

I'll build the tracker inside the worker lambda with session.controls, so it lives exactly as long as the polling thread, and call Ended after the loop. That last call lets it undo any marking it applied, so a stopped session doesn't leave fields flagged. Several cases need care. In a partial cycle, where some reads answer and others don't, the link is working, so one answer should be enough to count the cycle as alive. If another worker holds the bus for a whole cycle, nothing answers even though the drive is fine. The tracker therefore probably should not flag the link after one silent cycle. It should wait for more than one in a row, and I need to set that threshold on purpose. Recovery must happen on the first answer.

To show the state, the ControlModel gets SetTextColor and SetToolTip, and ControlState gets textColor and toolTip fields. textColor defaults to kDefaultTextColor, which means the platform's own text colour, including its greyed look when disabled. An empty toolTip means the layout's own tooltip. Both setters go through Change, which reports a change only when the value really differs. Setting them on every cycle is therefore as cheap as the existing SetText calls. The window's sync code still needs a look to make sure it applies the text colour and tooltip to each widget. Restoring the defaults must bring back the normal appearance, not some fixed colour.

Adding a per-field text colour touches how display fields are painted. So I also want to confirm that a TextField whose model colour is kButtonFace shows the palette's button colour as its Base from the very first connection. The connect test should check that after SyncNow, across every text field defined in MainFormDef.

A further test should stop the simulated drive from answering and check that the live fields get marked within the chosen number of cycles. It should then let the drive answer again and check that the markings clear. Finally, it should stop polling while the drive is still silent and check that the text colour and tooltip return to their defaults.